Exporting a long report to PDF cannot be stopped once it has begun. The exporter calls its progress callback after each page but ignores anything the callback might report back, so the progress box in the preview offers no real cancel. What's wanted is that pressing キャンセル stops the export partway through. When that happens, no file should be written, any existing file at the target path should stay untouched, no error should be shown, and the preview should stay open.

Today drawPages paints every page into an in-memory buffer and calls the Progress callback after each one, which is a void function of (done, total). exportReport then checks for an empty result and throws AppError via cannotWrite. After that it finishes the bytes and writes them through QSaveFile. There is no way for the caller to say stop. I'll make Progress return bool, where false means stop, and make exportReport return bool, false when stopped. Throwing wouldn't fit here, because the preview would have to tell a cancel apart from a write error, and a cancel must not produce an error message. An empty QByteArray can't double as the signal either, since empty already means "cannot write". So drawPages gets an out-parameter, stopped. When the callback returns false, it ends the painter and returns nothing. Because the check happens before QSaveFile is even created, a stop leaves the old file and the directory exactly as they were.

The header comment and the existing ProgressReportsEveryPage test have to change for the new signature: the lambda returns true, and the test asserts a true result. A new test should write an "old" file first, then stop after page one. It should check that the call returns false, that the content is still "old", and that p.pdf is the only file in the directory. The preview also needs its progress dialog wired to this. A test should press キャンセル and then check that there is no file, no errors, and that the preview is still visible.